When a single system call fails near the end of a player run, the files under the picture's and log's names do not always end up where the message says. A look that cannot be made is taken as "another file is there". Another program's file that arrives under the temporary's name can be moved again by the exchange that gives the names back. A failed give-back or a failed removal of the old files is not reported with where each file now stays. Whatever single call fails at the end, each name should hold a whole file, and the line should say where every moved file stands.

The held-player tests stop the player at a chosen traced call. A shell command can act there, or, through `fails_with`, strace injects an error into that one occurrence. Today that error applies only to the single occurrence picked. That is not enough now that the end can retry some calls. Descriptors are kept from the moment the file is opened, so one failed openat may be recovered from. A failing give-back exchange can also be followed by another attempt. So I want `fails_with` to accept a trailing "+", as in "EIO+", meaning that call and every later call of its name fail. I strip the "+" to get the error and append it to the `when=` occurrence, which is strace's own syntax for "from here on". The EMFILE case then becomes "EMFILE+", because a lone failure would no longer show the outcome it checks.

The main problem is the end's bookkeeping. A look at a name either found the file or it did not, so an EIO from statx read like "someone else's file". The new rule is that a look that cannot be made knows nothing. Nothing more is moved, every name is given back, and the run reports the I/O error with the old picture and log as they were. I pin this by stopping at the first statx after the temporary takes the name.

The next case is another program's file renamed onto the temporary's name just after the exchange, when the old picture sits there. The old expectation had the failing run's undo exchange put their file back at "d/out.png". That moves a file we do not own. The new outcome leaves our new picture at the name and their file as "d/out.png.player-*", and the keys-changed line now says so. The same case in a run that ends well used to exit silently. Now it tells the user that the old picture was replaced by another file, and where that file stays.

On the links path, with no exchange available, the old picture now takes a second name by linkat before the temporary is renamed over. The cases that stopped at the unlinkat of "out.png" move to the first linkat. The "renamed onto the temporary's name" case then settles to `theirs_and_old_aside` instead of two leftover temporaries. I also add a case where name_to_handle_at fails with EOPNOTSUPP. A frame that is removed and remade must then be recognised by its birth time instead of its handle.

The new test collects the remaining faults at the end. If the give-back exchange fails for good ("EIO+" on the renameat2 after the take), the new picture stays and the old one stays as the temporary, and the log error line says both. If every unlinkat after the log's temporary takes its name is refused with "EACCES+", the run still ends well but names both leftovers. Finding that unlinkat needs a stop matching the log temporary's renameat, renameat2 or linkat onto "out.log". That is the new `TheLogsTemporaryTakesTheName`, modelled on the picture's. Last, a file put at the picture's name where no picture stood must survive a failing run untouched.

Other code has to follow. Probably a look that reports its own error instead of a bool (`LookAt` against `kAnotherFile`), a list of what was left in place of a single aside path, and spare descriptors held from open. The exact wording of the left-behind lines has to match what the library produces, and I still need to check that against its output.